Each dialog that opens a system chooser has its own private way for tests to replace it. The font dialog has font and colour chooser setters, the settings dialog has a folder browser setter, the board writer has a file chooser setter, and attachment saving has a save chooser setter. A test that must keep real choosers from appearing has to know and reset every one of them. That list grows whenever a dialog gains a chooser, and a forgotten one leaves a modal window open in an automated run. I want one shared place for the font and colour choosers and one for file and folder choosers. Tests should install a single responder for each, and the dialogs should drop their own per-class hooks. What the user sees does not change.

Right now the font dialog keeps two function-local statics behind CurrentFontChooser and CurrentColorChooser. It also carries its own ChooseFont, which builds a non-native QFontDialog and hides every QGroupBox holding a QCheckBox. That is the effects section, and the box keeps its room when hidden so the sample beside it does not collapse. Next to that is ChooseColor, which wraps QColorDialog::getColor and turns an invalid colour into nullopt. The static setters SetFontChooser and SetColorChooser on CQuorlFontDlg exist only so tests can get past these. The window-key test shows the cost: it installs four unrelated hooks on three classes in its setup and clears them again in its teardown.

I am moving the font and colour choosing, including the effects-hiding behaviour, into a ChooserService under ui/. The dialog then calls ChooserService::ChooseFont and ChooserService::ChooseColor. I prefer this to leaving the choosers in place and only adding a common setter, because the default behaviour also belongs with the hook. Otherwise every dialog needing a font picker would copy the group-box trick. The service takes one responder that receives a Choice, a variant holding either a QFont or a QColor, and returns an optional Choice. A single responder matches how MessageBoxService::SetResponder and ModalRunner::SetHook already work, so a test clears everything with one call each. File and folder choosing moves the same way into a FileDialogService with its own responder. That lets CSettingDlg lose SetFolderBrowser, CBoardWrite lose SetFileChooser, and AttachmentActions lose SetSaveChooser. AttachmentActions::Save calls FileDialogService::ChooseSaveAs, and that function has to keep the save-mode dialog, the attachments start folder and remembering the chosen path.

The call sites in the font dialog stay the same. OnChangeFont still starts from the face that is really drawn, and OnColorButton still starts from black whatever the button shows. A nullopt result still means cancelled and leaves the state untouched. The service has to handle one edge with care. The responder sees a variant, so ChooseFont must read a QFont out of the answer and ChooseColor a QColor. An answer of the wrong kind should probably count as cancelled rather than throw. With no responder installed, the real dialogs run as before.

After that the header drops its functional and optional includes and the chooser typedefs. The dialog's source drops its own font and colour dialog code, and the includes for those dialogs should be checked to see whether they are still needed there. The window-key test installs one FileDialogService responder and one ChooserService responder and clears both in teardown. The font dialog test resets ChooserService in its destructor.

For tests, the font dialog test should keep showing that each colour button starts the chooser from black, and that a cancelled first call leaves the colours unchanged. It should also show that a later green choice lands in the right slot. On the font side, the chooser should start from the drawn face, and a chosen font should be read back through the variant with std::get. Any other place that used the removed setters needs to move to the services as well.